A journaled bulk import puts its records' hashes on the journal line. Large imports are meant to write those hashes to a side file first. The crash test that kills the importer at random points only imports 20 to 219 records per batch, so it never produces an import large enough to use a side file. Kills during large imports also need to leave a journal that reads whole, with entries whose undo finds their hashes. When an undo fails, the test should report why.

Today the killed-importer child builds each batch from 20 plus rng() % 200 records. That tops out at 219 records, below the 256-record point past which the journaling code puts an import's hashes in a side file rather than on the journal line. So the child is killed at random only on the inline path. A crash between writing the side file and appending the line that names it, or between the line and the count that commits the records, is never exercised here. The write-order test in the other file pins the order itself: hashes flushed, then the line, then the count. This test is what checks that a real kill in any of those gaps still leaves a usable journal.

I plan to widen the batch to 20 plus rng() % 500 so that many batches cross 256 and some stay under it. That mixes both kinds of entry in one journal, which also covers undoing a large import that sits before or after a small one. I'll note the 256 threshold beside the constant so the reason for the range stays clear. An alternative is a separate test that forces every batch above the limit, but that would drop the interleaving.

The parent's checks stay the same. When a parent undoes an entry it asserts UndoLastImport's status, and if the side file is missing or torn, a bare ASSERT_TRUE on ok() says nothing useful. So I'll keep the Status and stream its message() into the assertion. The comment above should also say that the journal must read whole and that each undo must find its hashes.